Refreshing the savegame list looks up each save's modified time by its full path. That walks the whole save-folder path once per file, and the cost adds up when a folder holds many saves. The file system layer should let a caller keep a folder open and ask for the modified time of a file by its name inside that folder. The result must be the same file time the path-based query gives. Refreshing a large save folder then avoids the repeated path walks.

Today filesystem_get_last_modified_time stats the full path. It converts the status with filetime_of, turns anything above INT64_MAX into FILESYSTEM_INVALID_FILETIME, and clamps negatives to 0. The savegame listing calls it for every save with a full path, so the kernel walks the save-folder path again for each file. I want a folder handle that the listing opens once, plus a by-name lookup against it. On POSIX the natural fit is a directory descriptor opened with O_DIRECTORY and O_CLOEXEC, with fstatat relative to it. O_DIRECTORY makes opening a plain file fail with -1, which is what the header promises.

The conversion and the range checks must not drift between the path query and the by-name query. I will move them into a shared last_modified_of helper and have both functions call it, instead of copying the clamping. The new query refuses a few inputs with FILESYSTEM_INVALID_FILETIME: a negative folder, a null name, an empty name, and a name starting with '/'. fstatat would ignore the folder for an absolute name, and I want lookups confined to names in the held folder. Opening refuses a null or empty path. Closing ignores negative handles, so callers can close unconditionally.

The three functions need declarations in the header and entries in the export list, which raises the expected export count by three. The savegame reader will prefer the folder handle and fall back to the path when the handle is negative. A test should check that a set mtime matches the path-based value. It should also check each refused input, and that opening a file, a missing path, an empty path or null gives -1.